Button captions are prepared for display by repeating the same conversion in several places: the push button, radio button, check box and the contextual menu each convert CR line breaks to LF and double every '&' so Qt does not treat it as a mnemonic marker. Any future change to how captions are shown would have to be made in each copy, and they could easily drift apart. The bevel button also keeps a private repaint helper that does nothing beyond a refresh. All of these controls should share one caption rule, and the redundant indirection should go.

Today PushButton::SetCaption, RadioButton::SetCaption and CheckBox::SetCaption each call CRToLF on the program's string and then replace '&' with "&&" before handing it to the Qt widget. The contextual menu does the same thing inline while building its QMenu rows. The rule is the same everywhere: the program keeps CR between lines while Qt keeps LF, and the program's captions carry no mnemonics, so a literal ampersand must be escaped. Writing it four times invites one copy to forget the escape or handle "\r\n" differently.

I am adding one function, CaptionText, declared in the control widget header next to the ControlView declarations. Its comment records why it exists: line breaks become LF and '&' is a plain character. The definition is a single line in the shared control source, CRToLF followed by the ampersand doubling, so the output for every caption stays exactly what each call site produced before. At the same time, the general text conversions (ToQ, FromQ, CRToLF, LFToCR, the code point/UTF-16 position helpers) move out of that control source into the text source, behind a text_qt header, and the listbox's private AsShown helper moves there as well. The widget header then includes graphics_qt.h and text_qt.h instead of declaring those helpers itself. I could have left the replace inline and only shared CRToLF, but the escape is the part that matters for correctness on buttons, so it belongs in the shared rule.

In this file the three SetCaption methods switch to CaptionText. BevelButton draws its own caption rather than passing it to a Qt button, so it keeps its raw caption_ and does not use the new function; its concern is only that Repaint() is a one-line wrapper around Refresh(). I remove Repaint and have every setter and _Clicked call Refresh directly. The header declaring BevelButton::Repaint needs its declaration removed too, and I should check that nothing else calls it.

Edge cases carry over unchanged: a "\r\n" pair becomes one LF rather than two, a lone CR becomes LF, and an already doubled "&&" becomes "&&&&" and shows as two ampersands, which is right given that captions carry no mnemonics. The menu's "-" separator row is still checked before CaptionText is applied, so a separator is not turned into a text row.

A test should set a caption containing "\r\n", a lone "\r" and an "&" on a push button, a radio button and a check box, and check that the widget's text has LF line breaks and a doubled ampersand. It should do the same for a contextual menu row. For the bevel button, setting the caption or value should still lead to a redraw, and clicking a toggle-type button should flip its value before the Action event is raised.